Building with GCC 12 at -O3 fails, or at least raises a warning, in ReplacedFiles::Add. The compiler reports a spurious -Wrestrict on the code that forms the hidden temporary file name next to the output. We want a clean build while keeping the same temporary name and behavior.

ReplacedFiles::Add currently builds the mkstemp template in a single expression. It takes the target's parent path and joins it with "." + the filename + ".XXXXXX". That keeps the temporary file in the same directory as the output, so the later rename stays on one file system. The "." + std::string concatenation is what GCC 12 at -O3 flags with a false -Wrestrict. This is a known class of false positive in its inlined string code, not a real overlap. I'd rather not suppress the warning with a pragma or drop the flag, because that hides real diagnostics. Instead I'll start a std::string at "." and append the filename and ".XXXXXX" with +=, leaving a comment saying why.

The resulting path is identical. It is still the parent directory joined with a dot-prefixed name ending in ".XXXXXX", and that buffer is handed to mkstemp unchanged. A target with no parent path still joins the same way as before. A test should check that the temporary lands beside the target with that name shape, and that a GCC 12 -O3 build shows no -Wrestrict here.